Every automatic sync or check that a folder change starts rescans both sides of the pair in full. That is true even when the watcher knows exactly which few folders changed. On large trees, one saved file costs a full re-listing of tens of thousands of folders. Automatic runs should pass along what the watcher saw, so the run only needs to look again at the folders that changed. When what changed is not known, the run should still fall back to a full scan. Folder changes noticed before a run manages to start must not be lost.

Today the watcher callback in `watch` ignores what it saw. `filesChanged(id)` only refreshes the watch-incomplete flag and re-arms a debounce timer. When that timer fires, it calls `model_.sync(id, AppModel::changesTrigger)`. The quiet-window path calls `model_.preview(id)` from `checkIfQuiet`, and then `previewed` follows up with a sync. Neither path tells the model anything about where the change happened, so every run walks both trees from scratch. The model side is gaining optional changed-folder lists on `preview` and `sync`, and runs can keep the trees they listed between runs. What is missing here is collecting the folders and handing them over.

The watcher callback will receive a `WatchBatch`. I'll accumulate its folders per pair in a `Gathered` record: a map from path to a "whole tree" flag, OR-ed on repeats, plus a `describable` bit. Some batches can't be described, for example after an overflow or a dropped event stream. Once the bit drops, the pair stays undescribable until the next run takes the set, and `takeChanges` then returns `std::nullopt`, which means a full scan. I'm using a map rather than a vector so that bursts of events on the same folder collapse to one entry. I'm also capping the set at 20000 folders. Past that, patching saves little over re-listing, and the map would grow unbounded during a long debounce, so I give up and mark the pair undescribable.

Both the debounce path and the quiet-check path go through one `startChangeRun(id, syncing)`. That keeps the take-and-hand-over logic in one place instead of duplicating it at three call sites. The subtle part is failure. `sync` or `preview` returns false when the pair is busy, missing a folder, or shutting down. If I had already emptied the gathered set, those changes would vanish and the next run would patch too little, which is a correctness bug, not just a slow path. So before taking, I copy what is gathered. If the run doesn't start, I merge the copy back into whatever arrived since: folders are unioned with their flags OR-ed, and `describable` is AND-ed. The merge is for safety in case a callback lands in between. Right now it's all on one thread, so probably nothing does.

The `previewed` follow-up sync also takes changes. At that point the gathered set is normally empty again, because the preview took it. That is fine, since the preview's run leaves held trees that already reflect those folders. It still needs a look whether the held trees from a preview really are lent forward to the next sync. The model's `startRun` passing `heldScans_.take(id)` suggests they are.

Watching a pair anew resets its entry to undescribable, because anything that changed while no watcher looked is unknown, so the first run scans in full. `stop` clears the map along with the watchers. The header needs `std::optional`/`std::vector` and `ChangedFolder` from the tree patcher, plus a forward declaration of `WatchBatch`.

Tests should pin down several things. Two batches naming the same folder, one of them whole-tree, yield a single entry with the flag set. One undescribable batch makes the next run get none even when later batches are describable. Exceeding the folder cap also yields none. When the model refuses to start (a busy pair), the folders from before the attempt reach the following run. A fresh watch yields none on the first run. Beyond this file, the model's `patchDifferences()` counter should stay at zero when a full scan is compared against patched trees.